Saving the reopen list reports failure as a bool, with the reason passed back through an optional QString pointer. Nearby writers return the core result type instead. GemReopenFiler should return that result directly, so callers and tests get the success flag and the error text together, as they do from the other writers.

Today GemReopenFiler returns true early when Itemfile is empty. Otherwise it builds the lines and calls core::writeLines, choosing Ansi if the text can be encoded in it and Utf8Bom if not. It then copies the result's error into the caller's pointer when the write fails and one is given, and returns res.ok. That copying is boilerplate repeated across writers such as skrivSide. Since the read and write helpers are being switched to core::Result, the cleanest fix is to return the writeLines result as is. The empty Itemfile case becomes {true, {}}, matching how readTextFile reports success.

The encoding choice stays as it is. Every caller of GemReopenFiler that passed an error pointer or used the bool has to move to .ok and .error. The "genaabn" writer in the failedWriteLeavesOldFile test now calls .ok. The test should still confirm that a failed save leaves the old file in place.